`find --name` only reports what the content records know: short names in the first two folder levels. Files deeper down, and files whose long name holds the text when the short name does not, are missing even when the details store has them. The lookup that enriches content hits also reads and keeps every file name of each diskette it touches, so memory grows with the catalogue. I want these extra store files listed with their folders, no hit listed twice, and memory kept flat. The help text should describe this and name the current output columns.

Today `StoredNames::Lookup` enriches a content hit with details. On the first hit for a diskette, `Load` reads every file through `FilesOf`. It drops paths with two or more backslashes and keys the rest by base name in a `std::map`. A base name seen twice becomes an empty optional, because only a unique bare name can be matched for sure. These maps live in `byDisk_` for the whole run. A `--name` search over a common name touches thousands of diskettes, and every one of their file lists stays in memory. `DataDir` has the same habit: it loads all stored diskettes once.

So I'll stop holding diskettes. `Lookup` will ask the store for one name with `UniqueNearTop(record, name)`. It keeps only the answer in a single `found_` optional, and it returns null when the store is unavailable or `Details(record)` is null. The rule doesn't change: two levels at most, and only a name that is unique. Now the store applies it. I could have kept a cache bounded to the last diskette, since hits come grouped by diskette. But a direct query is simpler, and it matches the per-record `Details` that `DataDir` is moving to. One catch is that the returned pointer now points into `found_`. It is only good until the next `Lookup`. Callers have to use it before they ask again, and I should check that they do.

The missing hits are the real gap. After the program-name pass, I'll walk `ForEachNameHolding(name, data.HasContents(), ...)` and add a `FileRow` for each store file. What that second argument does inside the store needs a look; probably it lets the query skip cases the content records already cover. The hard part is duplicates. A file the content records already matched must not come out a second time. `ContentRecordsHold` decides this the way the window's search does. The path must have at most one backslash. Then the base name, turned into code page 437 with `Utf8ToCp437`, must contain the already upper-cased `text`. If both hold, the earlier pass printed the file and I skip it. Without content records nothing was printed before, so every store hit goes out.

Edge cases come next. A store file on a diskette that `Details` no longer accepts is skipped. That covers a record that was replaced, or a box or number that no longer matches, as `Belongs` checks. A long name can hold the text in lower case while the short name doesn't. The help text says the store match takes any case, while the content match is upper-cased a to z only. The store can also fail partway through. I'll keep its result in `storeRead`, which the code after it probably checks, the way `dupes` now does with its read flag. A deep path whose short name holds the text is listed too, since the content records never see it.

The help text needs updating. It should say the details-only files follow, each with its folder, and that `--path` also matches long paths. The column list should grow by damaged, long_path and type. That assumes `FileColumns` elsewhere carries those columns; I need to confirm it does. The `<map>` include can go.

A test should pin down a few things. A file three levels deep matching `--name` appears once, with its full path. A top-level file whose short name matches appears exactly once. A file whose long name matches and whose short name doesn't still appears. Without content records, store hits are listed. Two files sharing a base name near the top give no enrichment. And a run over many diskettes shouldn't grow its memory with the number of hits.